When a player download fails after its working folder has been made, the folder and any partly written temporary file stay behind in the temporary-files folder. Every failed attempt leaves one more, so retries pile up clutter on disk. A failure during the body download (creating the file, querying, allocating, reading or writing) should tidy up after itself. The failure's own error code and system error must still be the last log entry.

Right now DownloadAndVerify creates the folder, then the temp file through fs.CreateFile, and then loops over QueryDataAvailable, ReadData and Write. Each failure in that stretch returns error with codes 1207, 1209, 1210, 1211 or 1212 and does nothing else. The open OutputFile is dropped with the return, and the file and folder stay on disk. A failed CreateFolder (1206) has created nothing, so it can keep returning directly.

I want one local cleanup path that every failure after the folder exists goes through. It has to reset `out` before deleting, because an open handle would block DeleteFile on Windows. Then it deletes temp_file, removes folder, and returns the same error(code, system_error) as before. That means `out` has to be declared before the lambda so the lambda can capture it by reference. A lambda keeps each return site one line and the order of cleanup fixed in one place. A scope guard would have to be disarmed on success, and the success path goes on to verify the download, which I am not changing here. Cleanup is silent: if DeleteFile or RemoveFolder fails I don't log a warning, because the entry that explains the failure must stay last. When CreateFile itself fails, deleting a file that was never made is harmless.

In the tests, FakeFiles needs to record RemoveFolder calls so a test can check the folder went away. The old test that asserts failures leave the folder behind has to be rewritten to expect it removed. The last entry should still be "[error] 1209 12030", and the same should hold for the other failure points.